The period report takes far too long over long date ranges. For every sale line in the period it adds the line's quantity and total to a per-product table. Lines come back in sale order, so consecutive lines touch products spread across the whole table, and most of the time goes to waiting on memory for each lookup. The report should produce the same totals, names and ordering as it does now, but it should aggregate large periods noticeably faster.

Today Reports::report steps through kLinesInPeriod and calls LineTotals::add once per row, passing the product id, the name from textAt(1), the quantity and the total. Each add resolves the product through headOf(productId) to an index into sold_ and then touches that entry. In sale order these lookups jump around the table, so each line stalls on a cache miss before the next one can start. The arithmetic is cheap. The latency is the cost.

I want to break the reading into batches of up to kBatch (256) lines and give LineTotals a batch add. That add first prefetches every head slot, then reads the heads and prefetches the sold_ entries that exist, and only then runs the existing per-line add. This way the misses overlap instead of being paid one after another. The name view from textAt is probably only valid until the next step, so each batch copies its names into one string and records an offset and size per line. I slice the names back out with string_view(names).substr when adding. Storing views would dangle. Lines whose head is kNone get no second prefetch, and the per-line add handles inserting them as before. Inserts within a batch may grow sold_ and make earlier prefetches stale, but that only wastes a prefetch and does not affect correctness.

The loop has to handle the last partial batch and the case where the first step already returns false. In that case add receives an empty batch, which is harmless. A test should check that totals, quantityOf and names match one-at-a-time adding for periods with zero lines, exactly 256 lines, and more than 256 lines, and with products that recur across batch boundaries.